Making a picture from a fractal window has three rough edges. The Render Picture dialog stretches a 4:3 view to 16:9 unless the user switches the option. It also forgets everything each time it opens: size, supersampling, shape, format and file. The progress window closes as soon as the picture is saved, so it never says what was written or how long it took. Its time-left estimate averages over the whole run, start-up included, and so overestimates badly. Wanted: keep the pixel shape by default, reopen the dialog with the last choices for the rest of the run (even after Cancel), keep the progress window open with a "Saved …" line and a Close button, and base the time left on recent speed.

Today the dialog checks KeepRegion in its constructor, so a 4:3 window rendered at the 1920 preset is silently stretched. Every dialog is built fresh, so nothing the user chose survives. In the progress dialog, ShowProgress asks EstimateSecondsLeft(elapsed, done, total). That returns -1 before one second or before the first step, and otherwise returns elapsed × (total − done) / done. This is the plain average since the start, so seconds spent before any row is done count as if they were slow rows. When the job finishes, the existing test expects the dialog to be hidden, and the user never sees the saved path.

For the defaults, I make KeepShape the checked radio button. To remember settings, I keep a function-local static of the last values and write it from the QDialog::finished signal. That signal fires on both accept and reject, so Cancel is remembered as well. A constructor that finds a saved record restores the size index, supersampling, shape, format and path. It restores width and height only when the saved index is the custom entry, because otherwise the preset sets them. The record lives only in the process, which is what "for this run" means. It is hidden state, though, so I add a static ForgetSettings, and the test fixture's SetUp calls it before each test. Without that, one test's choices would leak into the next.

I replace the free function with a small TimeLeft object that the progress dialog holds. It gets Add(elapsed, done, total) on each update and SecondsLeft() when it needs a figure. It measures rows per second from the first reading where rows are actually done, not from zero. It gives no estimate until a second has passed since then. It drops readings older than a sliding window, so a fast start followed by a slow stretch follows the slow rate. I could have kept the one-shot function and only subtracted a start-up time, but that still averages out a later slowdown. The rate over recent readings handles both problems. TimeLeftText stays as it is, and EstimateSecondsLeft leaves the header with its test.

For the finished job, the LongJobDialog has to stay visible. Its status reads "Saved <path> (W × H, … s)", and the Cancel button relabels to Close and dismisses the window. That part of the end-of-job handling is not in this test file, and the wording there still needs checking against what the test expects.

Tests pin these down. A new LongJobs test opens the dialog and checks that KeepShape is on and the width is 1920. It then sets a custom 640×360 size, supersample 3, keep region, the second format and a .bmp path, and cancels. It flushes deferred deletes and reopens, expecting every value back, with the format reading as Bmp. In the render-equality test, the completed progress window must be visible. Its status must start with "Saved <mine> (64 × 48, " and end with " s)", and clicking its button must leave the menu item enabled again.

The TimeLeft cases use a 0.5 s tolerance. With no rows at 3 s and 20 rows at 4 s, nothing is estimated until the 5 s reading, which gives 48 s and then 46 s at 7 s, where the old average would give 80. A stretch of 100 rows a second gives 8 s, and a later 110 rows over 11 s gives 68 s. A finished job gives 0, and a reading at 0.2 s stays negative.